Several test files in the CLI and adapter test suites no longer match the project's formatter style. Some lines run past the column limit. Some include blocks are out of order, with the TempDir support header sitting ahead of other headers. Some parameterised test cases pack several fields onto one line. Running the formatter would rewrite these files, so style checks fail and unrelated reviews get noisy. The files should be brought in line with the formatter's output without changing what any test checks.

In this file, two places drift from the formatter. The adapters test checks a long raw-string note, "cannot open it (status 2): another program or the kernel driver holds it". The `out.find(...)` call is written so the line overruns the column limit. The `SelfTestCase` initialisers in the Links instantiation put the name, the arguments and the exit status together on one line, but the formatter breaks them one field per line once the braced list wraps. I want the whole file to look exactly as the formatter would leave it, so that a format check is a no-op.

The fix is layout only. I wrap `find` and its raw-string argument onto their own lines. I split the first three fields of each `SelfTestCase` so they sit one per line. The expected-output vectors stay untouched, and no string literal is edited, since the tests match the text exactly. The same pass probably touches the sibling test files: it moves the TempDir header into sorted order, wraps long `EXPECT_NE` lines, and splits adjacent string literals. Concatenated literals like "H\xe9\xff" "0000010001" must stay split, because joining them would change the hex escape. No behaviour should change, so the test should show the same cases passing under the same names, and the formatter should report nothing left to change.